When the lookahead on the position queries drops, for example after a slow frame followed by quick ones, the answered audio frame can move backwards. Positions should never step back while the music plays forward. The frame driver currently reads such a step back as a loop past the module's end.

Today audioQueriedFrame answers with the heard frame plus lookaheadFrames. If audioSetLookahead drops from a large value to a small one, the answer falls by the difference, and module rows or stream positions seem to go backwards. The timeline driver reads a lower order/row key as "the module looped past its end", so a shrinking lookahead could end the timeline early. I want the queried frame to stay monotonic. I'll keep the last answer and return the larger of that and heard plus lookahead, so it holds until the music catches up. That leaves the driver with no way to spot a loop, so the engine should count the passes of the song itself, and the driver should end the timeline on that count rather than comparing keys.

The test in SilentClockPlaysInRealTime should pin both halves. First, set a lookahead of 0.04 s and then 0.001 s, and check that the queried frame does not drop. Second, after sleeping about 60 ms, check that the answer sits within about 45 frames of the heard frame, so the hold lets go once playback passes it. Resetting the lookahead to 0 at the end keeps later tests clean.